Reformatting a job file with kvltool format can write a file that the program cannot read back. A value too wide for its fixed-width field, such as a huge wavelength, cell edge, k-vector component or matrix entry, gets mangled or runs into the next number. A wavelength of zero or below is also accepted although no Bragg angle follows from it. Such values should be refused, with the same message the job form gives for that field, and no output file written or changed.

Each real is written with format_fixed at width 12 and a set number of decimals: 6 for cell edges, 5 for the wavelength, 4 for angles, vectors, EPSIL and matrices. If a value is too wide, the field either overflows or fills all 12 characters. When it fills them, the number touches the one before it, and the line no longer reads back as separate numbers. I check every value against the same formatting the writer uses, rather than guessing digit limits: a field containing '*' fails, and so does any field after the first on a line that does not begin with a space. Non-finite values fail too. The wavelength must also be greater than zero. unwritable_value_message walks the given sections in a fixed order and returns the form's message for the first field that fails, so the tool and the form word the fault the same way.

The same checks also have to guard input. In read_dialog_info and read_optional_matrix, the form should reject a cell or matrix that Save could not write. On the tool side, the format path probably needs to call unwritable_value_message before it writes anything, and to report it as the file name followed by the message. I still need to confirm how format prints that message and sets its exit status.

The test should pin down, for each field, that status is 1 and stderr is exactly "jobs/wide.kvl: " plus the message. Cases are WAVE 1234567, 0 and -1.5, a cell edge of 100000, a k-vector component of 1234567, a 1e9 entry in TRANSF, EPSIL 1e9, and a 1e9 entry in a TWIN matrix. An existing -o target must keep its old bytes, and the stdout form must print nothing. The edges matter too: WAVE 123456 and a cell edge of 10000 fill their fields exactly and must still format with status 0.